The keypad window's tests are heavier and weaker than they need to be. They repeat the port-list check that the port box's own tests already make. They poll the pseudo-terminal in loops even though closing or disconnecting already drains whatever was sent. They split one virtual-device scenario across two data rows. And they accept any "busy port" message that merely mentions the path and 使用中. The wanted result is a shorter keypad test that still pins each button's exact frame and the virtual device's output, and that checks the exact Japanese sentence the user sees when the port is already in use.

Right now the keypad test's init fakes `seams().listPorts` with a single `/dev/ttyACM0`, only so that `portListHoldsTheNumbersThenTheSystemsPorts` can check that the combo lists 1 to 16 and then that port. The port box's own test already builds exactly that expectation, the numbers followed by each listed port, against the same kind of box. So the keypad copy tests nothing of its own. I'll drop the test and the seam setup that exists only for it. Without the fake, the keypad's combo probably fills from the real system list, but nothing here asserts its contents any more. It is still worth a look whether anything else in the file leans on that fake.

`eachButtonSendsItsKey` and `clicksSendOnlyWhileConnected` each wait with `QTRY_VERIFY_WITH_TIMEOUT` until enough bytes have arrived. Only then do they close or disconnect and compare the collected bytes plus whatever remains. The comments already say that `keypad()->close()` and `clickConnect()` drain, meaning everything the click sent is at the master once they return. If that holds, the polling loop adds nothing but a second buffer. A single `readNow()` after the drain, compared against `framesOf(...)`, is enough. The comparison stays on hex strings, so a failure still shows the exact bytes. The button whose code is `KeyCode{}` still expects an empty read. That matters, because it proves the click sent nothing rather than merely that we stopped waiting. The drain-on-close guarantee has to be real for this to stay reliable, so I'll keep the comments that state it.

`virtualDevice` is data-driven, with two rows. One connects to "virtual" and clicks buttons 17 and 28. The other connects to " virtual " with spaces, types "ab" through `SendStr`, and clicks button 1. The index-or-text parsing in the body is more machinery than the cases warrant. I'll run one connection to the padded " virtual ", so the trimming is still exercised. Then I'll click 17 and 28, send "ab", click 1, and wait for `[UP]\n[2]\nab[ENTER]` in `txtDevice`. This also shows that lines keep accumulating across mixed input in one device window. The check on the connect button's caption in this test goes away. `clicksSendOnlyWhileConnected` still compares it against 接続中, so that state stays covered.

For the busy port, the current check passes any message containing the path and 使用中, which would let a raw system error through. The point is that the user reads our own sentence. So I'll compare `messages_` against a one-element list holding the exact text, ポート "%1" を開けません: 他のプログラムかウィンドウが使用中です。, with the pty path filled in. I still need to check that the code showing this message produces exactly that string, quotes and full-width punctuation included.

The rest stays as it is. The closing and drain checks around the virtual device, and the holder reopening the port after the keypad closes, are untouched. The other GUI tests are being trimmed as well, with rows and whole tests removed and some assertions loosened rather than tightened.

The tests should then pin down a few things. Each button's caption goes with the exact frame it sends, or with nothing at all. Out-of-range indices send nothing while connected. The virtual window shows the combined key sequence and sends nothing to the serial port. And the busy-port error is one message, word for word.